Turning notifications off today also stops the port scanner from reporting closed ports, so anything that listens for closures stops seeing them just because the user muted alerts. The scanner should always report what it sees. Notifications being on or off should only change what the user is told.

At the moment the on/off switch lives on PortScanner. Calling setNotificationsEnabled(false) there suppresses portsClosed itself, which is why this test expects the closed count to be 1 only when notificationsOn. The scanner is mixing two jobs: detecting changes and deciding whether to tell the user. I'm moving the switch onto the notifier, so the test reaches it through scanner.notifier. With notifications off, portsClosed now fires once for the child's port, and the muting only shows up in closedNotices.

This touches other places. The scanner tests that used the switch to force a new baseline need another way to reset it. The log-line test about enabling and disabling has to go through the notifier. The benchmark setup no longer calls the scanner's switch. applySettings needs the notifier too. In this test I pin down that the closure is counted exactly once whichever way the switch is set, and that the title check still decides whether a notice appears.